The benchmark always measures the fast path with whatever instruction set the processor supports best. On an AVX-512 machine there is no way to see how the AVX2 or SSE2 kernels perform without a different machine. I want to choose the fast path's instruction set from the command line, naming sse2, avx2 or avx512. A bad name, or one the processor lacks, should stop the run with a clear message instead of quietly measuring something else. Then one machine can compare its kernel levels, and regressions in the lower levels stay visible.

Right now PathScope sets the kernel level from state.range(0): 0 gives KernelLevel::Reference, and anything else gives vd::bestKernelLevel(). Its destructor also restores bestKernelLevel(). So the fast level is fixed in two places by a call that asks the processor for its best level. To make it selectable, I want one mutable place that holds the fast level and starts out as bestKernelLevel(). A function-local static returned by reference does this: the default is computed on first use, argument parsing can overwrite it, and both the constructor and destructor read it. The destructor has to restore the chosen level and not the best one. Otherwise every benchmark after the first reference run would quietly switch back to the best level.

The flag has to be removed from argv before Google Benchmark sees it, because benchmark rejects unknown flags. main already copies argv into an args vector. Rather than copying everything, I build args by skipping any entry that starts with "--kernels=". I match the value against vd::kernelLevelName for Sse2, Avx2 and Avx512, so the accepted spellings come from the same names the library prints. I probably need to check that those names really are "sse2", "avx2" and "avx512". Reference is left out on purpose, since the straightforward path already covers it. An unknown name prints the accepted list and returns 1. A known but unsupported level, checked with vd::kernelLevelSupported, says the processor lacks it and also returns 1. If the flag appears more than once, the last one wins, provided every one is valid. After parsing I call setKernelLevel(fastLevel()) so code that runs before any PathScope also uses the chosen level.

The header usage comment gets a line for the new flag. Testing means running with each valid name, with a bogus name, and with an unsupported level where one is available. Each should either run or exit 1 with the right message. I also need to confirm that a filter argument still reaches benchmark unchanged.